In the Measure menu, "Series Analysis Tool..." appears but clicking it apparently does nothing, because no command handler seems to be wired to it. There is also no menu entry for producing a per-file statistics report across a set of images, even though that measurement already exists in the code. Both should work from the Measure menu: "Series Analysis Tool..." should open the tool, and a new "File Statistics Report..." item should run the report. Menu items that look live but do nothing confuse users, and the report is unreachable without a menu entry.

This file wires menu names to actions through Register calls, grouped by area. registerSeriesCommands handles mnuBlink, mnuMovie, mnuSlideShow and mnuSortImages. The Measure menu table already lists mnuSeriesAnalysisTool, but I can't find a Register call for it here, so choosing it probably does nothing. I'm also adding mnuFileStatistics to both menu definition tables, with the label "File Statistics Report...", placed right after the Series Analysis Tool, and it needs a handler too. I'll still check the rest of the project for an existing registration of mnuSeriesAnalysisTool so I don't register the name twice.

I'm putting both registrations in registerSeriesCommands rather than starting a separate Measure group. Both open code under seriesphot: mdiSeriesAnalysisTool::Open() and MultiStat::MeasureFileStatistics(). Grouping by module, as the rest of this file does, keeps the includes and the callers together, even though the items sit under Measure. I'll widen the comment above the function to say that, and add the two seriesphot includes. The registration names have to match the menu table keys exactly. A typo would leave the item silently dead again.

While I'm here I'm also fixing the two loops that iterate kItems with structured bindings and capture them directly in a lambda, as in [command] and [filter]. Capturing a structured binding by name isn't allowed in C++17, and some compilers reject it. Writing it as an init-capture, [command = command] and [filter = filter], copies the value explicitly and builds everywhere without changing behaviour. A useful test checks that every enabled entry in the menu table has a registered command, which would have caught the Series Analysis Tool gap. It should also check that triggering mnuFileStatistics reaches the file statistics routine and that mnuSeriesAnalysisTool opens its window.